The syslog line test does not cover an agent that cannot start its scanner. When `--follow` runs with `Syslog = yes` set in the config file and the scanner binary is missing, the failure should reach syslog as one line at error priority. That case needs a test.

The test in syslog_line is driven by a table. Each case gives optional settings text, extra options, a request and the expected syslog line and priority prefix. Today it covers malformed task settings with `--syslog`, plus cases where nothing should be logged. Nothing checks the path where exec of the scanner fails, or that turning syslog on through `[Run] Syslog = yes` in the config file works together with `--follow`. The expected line carries the socket, the paths, "actions all Report" and the strerror text after "Execve failed", at the same "<27>" prefix as the other error case.

The simplest way to force the failure is to rename root.file("opt/zelvo") aside to "x" before this case runs, rather than adding a hook to the agent. The rename has to be undone, or every later case runs without a scanner. I put it back when the loop reaches the first case that expects an empty line, and that case comes right after. The test should pin down the exact text and priority, and show that later cases still behave the same once the binary is restored.